An editor left open in a DAW session keeps costing CPU even when nothing is happening. The display timer wakes the message thread about 30 times a second regardless: the host is stopped, the meters have fallen, and no setting has changed. The tooltip window also polls the mouse several times a second even when the mouse is nowhere near the panel. I'd like an idle editor to cost next to nothing. Turning a knob or playing audio should still bring smooth, full-rate updates back at once, and tooltips should still appear when hovering over controls.

Right now the editor constructor calls startTimer with a fixed 33 ms, and timerCallback rereads the parameters and live levels on every tick to push them into the displays. Nothing ever slows the timer down. The tooltip window is a member, so it is created with the panel and lives as long as it does, polling the mouse the whole time. Neither needs to run flat out when no one is looking or moving anything.

For the timer I want two rates: the current 33 ms while anything moves, and 100 ms once everything rests. "Rests" means liveLevels reports resting and no parameter has changed for a second. To detect parameter changes I compare the ParameterView read each tick with the last one. That struct is only forward-declared in the header today, and I need it complete there so it can be a member and carry an equality operator. Rather than keep a separate "dirty" flag in parameter listeners, I'll move the definition into the header and compare with std::tie. readParameters already produces exactly what the displays care about, including effectivePreDelay, so comparing its output catches every change the displays would show. A knob turned during rest shows up within one 100 ms tick, and then the rate goes back up. I only call startTimer when getTimerInterval differs, so the timer isn't reset on every tick. The constructor should start with the live constant instead of the literal.

For tooltips, I'll replace the member with a small HoverTooltips helper. It listens to the panel's mouse events, including the children's, and owns the tooltip window only between entering and leaving the panel. Moving between controls fires an exit followed by an enter, so on exit it checks whether the mouse is still inside the panel bounds before dropping the window.

Edge cases: lastParameters starts value-initialised, so the first tick counts as a change, which is fine. Float comparisons are exact, but the values come straight from the parameters, so there is no jitter. Tests should check that the interval drops to the resting rate after a second of no changes with resting levels, and returns to 33 ms on a parameter change or live audio. They should also check that the tooltip window exists only while hovering and survives moving between child controls.